The FrustumSide enum is crammed onto two wrapped lines, so it is hard to read, and any edit to one enumerator touches a line shared with others. List each side on its own line so the plane order is easy to scan and later edits produce clean, one-line diffs.

Right now FrustumSide declares VM_FRUSTUM_NEAR, FAR, RIGHT, LEFT, BOTTOM, TOP and the VM_FRUSTUM_COUNT sentinel across two wrapped lines. The comment below says the six unit-normal planes are stored in the order of FrustumSide, so this order is what indexes the plane array. In a packed layout the order is easy to misread, and adding or moving one entry rewrites a line that holds several others. I'm putting one enumerator per line, each but VM_FRUSTUM_COUNT with a trailing comma, and the closing brace on its own line.

The behaviour must not change. The names, their order and their implicit values stay exactly as they are, with NEAR still 0 and COUNT still last, so any code that indexes planes or sizes arrays by VM_FRUSTUM_COUNT is unaffected. That means no other code needs to change. Nothing new needs a test either. The existing frustum tests, if there are any, should simply keep passing.